The purchase summary readers report failure through their bool result, but every caller ignores it. When the database fails, the summary window reads on, and each later chart or total reports the same failure again. The benchmark also times failed reads as if they had worked. Ignoring these results should be a compile-time warning. After one failure, which the person is told about, the remaining charts and totals should stay empty rather than repeat the error.

The header declares LeerComprasPorMes, LeerTotalesPorSector, LeerTotalesPorCentroDeCosto, LeerOrdenesPorEstado and LeerPendientesVencidas as plain bool functions, so nothing stops a caller from dropping the result. Actualizar and LeerPeriodo in frmResumenCompras both do this. They call one reader after another, so a broken connection produces one error per reader. The benchmark's Medir does the same. I am marking the five declarations [[nodiscard]], wrapping the longer ones, and leaving SinNombre alone. That makes every ignored result a warning and forces each caller to decide what to do.

In the window I could test each read and return early. But the charts should still be painted, just empty. So I declare all the outputs first, chain the reads with && so the first failure skips the rest, and then call Mostrar on each chart. The outputs in Actualizar are fresh locals, so a skipped read leaves them empty. In LeerPeriodo, porCentro_ is a member and would keep the previous period's totals if the sector read fails, so I clear it first. I am probably relying on the reader itself to reset porSector_, which still needs a look. A static_cast<void> on the chain marks that discarding it is intended. In the benchmark I wrap each read in Exigir, and also the insert calls in Poblar. A test should check that a failing first read produces one message and empty charts, and that the build has no unused-result warnings.